Preparing each 8×8 block for the forward DCT takes several separate passes over its 64 samples: a copy, a level shift for the luma blocks, and a clamp. The block preparation should take one pass per block. Encoded output must stay byte-identical, including for pictures that need several quantizer coarsenings.

Today TransformGrid copies each block out of the locked MCU with memcpy into g_transformed. For the two luma blocks it then calls decode::ShiftBlock by -128 and decode::ClampBlock to -127..127. The chroma blocks get only the clamp. Each luma block is walked three times and each chroma block twice before Transform even runs. I'll fold these into a single loop that reads mcu[b][k] and writes the finished value straight into the block. The order stays shift first, then clamp, and chroma stays unshifted. I'll keep the explicit std::int16_t on std::min/std::max so the argument types agree, which also means adding the <algorithm> include.

The risk is a silent change in values. I'm narrowing mcu[b][k] - 128 back to std::int16_t before clamping, and it still needs a look whether ShiftBlock does exactly that for extreme inputs. The clamp bounds must stay -127 and 127. A test should pin a full encode of a busy sample that needs several coarsenings against a stored reference file, leftover bytes from the failed attempts included. The existing testcard round-trip should keep passing.